The pool that runs bus method calls off the loop has no fairness between callers. One caller that sends many slow calls, such as mounts that take minutes, can take every worker thread and fill the waiting queue. Everyone else's calls are then refused or stuck behind it. Each caller should have only a small number of jobs waiting or running at a time. Beyond that, its further calls are refused while other callers are still served, and the pool should have room for more callers at once.

Today CallWorkers takes a bare std::function per submit and keeps one deque guarded by a mutex. It refuses a job only when the workers are stopping, no thread runs, or kMaxWaiting jobs already wait. With kThreads at 4, four slow jobs from one bus client block the pool, and that client's further calls fill the queue for everyone. Nothing counts jobs by who sent them.

I'll make submit take the caller's identity as a string and store it with the work in a small Job struct. The shared state gets a map from caller to the number of that caller's jobs waiting or running, under the same mutex. submit refuses once a caller reaches kMaxPerCaller, set to 3. Otherwise it increments the count and queues. The worker decrements the count after the job ends, and only after it clears the job's work, so captured state is released first. It takes the lock again for this and erases the entry at zero, so the map doesn't grow with every caller ever seen. On refusal, submit erases an entry that operator[] just created at zero. I'm counting running jobs too, not only waiting ones, because holding threads is the actual harm. Since one caller can now occupy at most three threads, I'm raising kThreads to 8 so several callers fit alongside a greedy one. stop drops Jobs now instead of bare functions. Those dropped jobs never decrement their counts, but stopping refuses all later submits anyway, so that does no harm.

Every call site of submit must now pass the sender, and the existing tests need a distinct caller per job so the new limit doesn't interfere with them. A new test should check three things. One caller's fourth job is refused while its first three are pending. Another caller is accepted meanwhile. The greedy caller is accepted again once one of its jobs ends.